The test sources do not follow one layout. Template declarations are split over two lines in some places and not in others. Long QCOMPARE calls and string literals are wrapped by hand at different widths. A few one-line helpers are spread over several lines. I want the test files brought into a single consistent style so they match the project's automatic formatter and future reformatting doesn't add noise to reviews. Behaviour must not change.

In this test file, the `child` helper template has its `template <class T>` on a separate line from the declaration it governs. The `secondCopyText` comparison is also wrapped by hand, with the expected Cyrillic string literal continued under the first argument. Neither form matches what the formatter produces. The formatter probably keeps short template headers on the same line as the declaration. When the arguments don't fit even aligned under the first one, it breaks right after the opening parenthesis and indents them. The same kind of drift appears in the sibling test files, so I'm reformatting them all together rather than hand-tuning each one.

The change is whitespace only. The template signature, the lookup through `findChild`, the expected message text including its `\r\n` and run of spaces, and all assertions stay exactly the same. The risk to watch is the literal itself. A line break must never fall inside the string, or it would change the expected text. No new test is needed for this file. The existing suite should just still compile and pass unchanged.